The command line can record and list marks, but it cannot say how a class did. A teacher wants an `analysis` command that takes a class (`--class`), the history file (`--history`) and optionally `--csv` with a file. It should report score statistics and per-question correct rates, and the CSV should open cleanly in a spreadsheet. This needs an end-to-end check.

This CLI test already records two marked sheets into m.sqlite, one marked "××--" with a score of 0. So it is the natural place to run the analysis of class 1A over that history and pin what comes out. The unit statistics tests exercise the store directly. Here I want the command wiring checked: option parsing, the exit code, the JSON shape built in analysisJson, and the CSV writer. The mean and median should both be 31.25 over two sheets, and the histogram should put one sheet in the first bucket and one in the seventh.

The edge case worth covering is unmarked cells. The "-" marks must not count as wrong, so the two questions nobody marked are left out and the Questions array has 6 entries. The CorrectRate comes from correctPermille divided by 1000, so I check one question at exactly 0.5. For the CSV I only pin the opening bytes: a UTF-8 BOM, the Japanese header for sheets marked, mean and median, CRLF line ends, then the first data row. Spreadsheet software on Japanese systems probably needs exactly that.